LegRequest and CogRequest each keep their positions as loose float latitude and longitude pairs (startLat, startLon, endLat, endLon, refLat, refLon). Every caller unpacks and repacks these fields by hand to get the positions the navigation code works with. The requests should hold real positions of the navigation position type instead, so that callers and tests can pass and compare whole positions and cannot mix up the halves.

The request structs in the streams header now carry pairs of floats. Every user rebuilds a position from them, for example CalculateRoute calls RangeBearing with {req.startLat, req.startLon} and {req.endLat, req.endLon}. I am replacing the pairs with CMQuorvel1::Position fields named start, end and ref. This means including core/navigation.h. I keep the positions narrowed to 32 bits when a calculation starts, matching the float points they come from, and I note that in a comment. The other choice is a helper that packs the floats into a position, but that leaves the split fields and the repeated wrapping in place.

Every initializer has to change. In this test file that covers ExpectFinitePassage, the aggregate LegRequest in PassageClockRefusesAStepThatIsNoNumber, which now takes two braced positions before speed and departure, and the CogRequest start in the same test. The same goes for the other tests, the dive and route calculators and the benchmark. Where code still needs floats, as in SimulateClosestApproach, it casts lat and lon back. The existing passage and refusal tests should keep passing with unchanged expectations, since only the way the values are carried changes.